The factor-level tools used by the counting of generating four-element subsets (element bit sets, per-pair and per-triple extension tables, the corner test) now number factor elements from 0, matching the core's numbering, where element x is bit x. The shortcut counting loop still hands them the file's 1-based numbers taken from ProductPairs. That gives off-by-one lookups and wrong counts. The loop must speak the core's numbering on the factor side while ProductPairs keeps numbering from 1, and the generating-subset count must come out exactly as before.

Today CountWithShortcuts builds its factor tables from ViewA and ViewB and walks ProductPairs, whose a and b are 1-based. It passes ek.a, el.a and the like to PairSorted and TripleSorted. It starts the B-side scans with ForEachFrom(1) and rebuilds the product index of (a, b) as (a - 1) * sB + b. For the fixpoint it passes BeginTriple an array of three ProductElement values, and GeneratesWithFourth receives a ProductElement. All of that assumes element x is bit x-1. The header now says element x is bit x, and Has and Add no longer subtract one, so every one of these calls would be off by one.

I convert once, at the point where the loop reads ProductPairs. For each k and each l I take a and b minus one into ka, kb, la and lb, and from there everything on the factor side is 0-based. The other option is to keep the 1-based values and subtract at each table call. That is easy to miss in one place, and it would spread the subtraction into the innermost lambdas. Converting in the outer loops costs nothing in the hot path. I also add a short comment stating that ProductPairs numbers from 1 while the tables and the corner test number from 0, so product element (a, b) has index a*sB + b + 1.

The index arithmetic needs exact care. The product index p becomes a * sB + b + 1. That maps the 0-based pair back onto the 1-based ProductPairs index, so the bound check p <= l || p >= N stays correct unchanged. The same applies to the q test, aq * sB + bq + 1 <= p. The A-side scan starts at la, not el.a, which preserves a_l <= a_p. The B-side scans start at 0, because element 0 is now a real element and starting at 1 would silently drop the first B element. The ordering test for choosing PairSorted(kb, lb) versus PairSorted(lb, kb) is unaffected, since subtracting one from both sides keeps the comparison the same.

The corner test's interface moves to split arrays. BeginTriple takes one array of three A coordinates and one of three B coordinates, and GeneratesWithFourth takes aq and bq directly. I build tripleA and tripleB from the 0-based values. The test class needs FactorA and FactorB accessors returning the flat factors in place of ViewA and ViewB. I still need to confirm that its constructor converts through FlatFactorOf, which subtracts one from the stored tables. The word count for the wide case should come from lattice::FactorWords instead of repeating (MaxFactorSize + 63) / 64 here. That assumes the constant exists with that meaning, which I need to check.

Other callers of ElementSet, FactorExtensions and the corner test need a look too, gensample probably among them. Any one that still passes 1-based values would fail in the same quiet way. The existing tests that compare the fast test and GeneratesGivenProjections against SeedAndClose over sampled subsets already convert to 0-based numbering, so they cover the corner test itself.

For the counting loop, a test should require that CountGeneratingSubsets with shortcuts equals the plain count on several small products. It should cover the one-word case and the lazily built wide case, which is forced when sizeB exceeds 64. It should also include a factor of exactly 64 elements, so that bit 63 is exercised and an off-by-one in the highest element shows up.